Several C++ sources and tests are laid out in ways that don't match the project's usual clang-format style. Some lines run past the column limit, and includes and wrapped arguments are out of order. Bring the files into line with the formatter so that later edits produce clean, review-friendly diffs without stray whitespace noise.

In TestStoredValues::onOffNumbers_data the values table packs several key/name pairs onto each line. The QTest::addRow call also chains the key, name, number and on columns onto the same line as the tag format, and that line runs long. This is purely layout. The behaviour stays the same: the same five key/name pairs are crossed with the same six number/expected-flag pairs, each under the tag "%s=%d". I'll reflow the braced initializer so there is one pair per line, aligned under the first brace, and break the addRow chain so the streamed columns start on a continuation line. That matches how the formatter treats other data functions, such as the keyboard test rows.

I won't change any values, types or tags. The other touched files get the same treatment: include sorting, argument wrapping and comment spacing. The only check that matters is that the test builds and produces the same rows as before.